The coupon data loader and the valuation data module each keep their own private copies of the same query plumbing. Each copy splits a key set into bounded statements, builds the ":S0, :S1, …" parameter list and binds each key. The settings code already does the same job for quoted string codes. These copies drift apart: one takes a prefix, one hardcodes "S", one binds strings inline. I want one shared way to split keys and bind integer or string key lists, with every loader using it. Query text and results must stay as they are today.

Today the coupon data file has its own anonymous-namespace KeyParams(prefix, count), which yields ":<prefix>0, :<prefix>1, …". It also has an InChunks template that slices a key vector into runs of at most kKeysPerStatement and calls a lambda on each run. LoadSecurities, LoadIndices and LoadTheoretical each pass InChunks a lambda that rebuilds the SQL, appends an IN clause and binds the keys with a hand-written loop: AsInteger for security keys, AsString for index codes. The valuation module carries a near copy. Its KeyParams(count) hardcodes the "S" prefix, its InChunks accepts only int64_t keys, and its BindKeys also binds only under "S". The quoted-codes helpers in settings already offer CodeListParams(prefix, count) and BindCodeList for strings, so three places now describe the same parameter naming.

There is no functional bug here. The risk is that three spellings of one convention drift, and a future fix lands in one copy only. I mean to make the settings helpers the single source. CodeListParams covers the placeholder text. BindCodeList covers string codes, so LoadIndices can use it directly. For integers I add BindKeyList(query, prefix, keys) next to BindCodeList, with the same naming contract and AsInteger in place of AsString. For chunking I add a Pieces template in the quoted-codes header that returns a vector of sub-vectors of at most `size` keys.

I prefer a Pieces that returns a vector over moving InChunks as it stands. With a returned vector, each call site becomes a plain range-for instead of a lambda. The loop bodies then read as ordinary code, and the closing "});" turns into "}". The cost is that every chunk is materialised up front rather than one at a time. InChunks already copied each chunk into a fresh vector, so the extra memory is bounded by the missing-key list. Passing kKeysPerStatement in at each call site keeps the limit owned by the callers rather than baked into the helper. The header needs <algorithm> for std::min and <cstdint> for int64_t.

Edge cases come next. An empty key vector yields no pieces, but every caller already returns early when `missing` is empty. The last piece ends at std::min(keys.size(), at + size), which matches the old count calculation, so a partial tail chunk behaves as before. I need to confirm that CodeListParams emits exactly the format the old KeyParams did: a ", " separator, a leading colon, and the index appended to the prefix. If it differed, the SQL text would change, and the IN clause might no longer match the bound parameter names. In LoadTheoretical the DAN parameter is still bound separately before the key list, and that stays as it is.

Beyond this file, the valuation module's PrepareValuation moves to Pieces, CodeListParams("S", …) and BindKeyList with prefix "S". Its private KeyParams, InChunks and BindKeys then go away. The coupon file includes settings/quoted_codes.h and drops its own helpers. Other files may well have similar copies, and those still need a search.

Tests should pin down several things. Pieces should be checked on an empty input, an input that is an exact multiple of the size, and one with a shorter tail, with order preserved. BindKeyList should set parameters named prefix+index as integers. CodeListParams should produce the same text as the old KeyParams for a couple of counts. A loader test with more keys than kKeysPerStatement should return every row from both statements.